The check that decides whether a parsed tree from Debian's tree-sitter 0.20.7 is damaged, and so must not be deleted, walks every subtree holding an error. It looks for children that stop short of their parent, or for long leaf error nodes. On inputs with very long unfinished chains or nesting this walk is itself costly and rests on guesses about how the damaged node appears. I want a simpler and cheaper test that still recognises every tree whose error node lost children to the 16-bit count truncation.

Today TreeIsDamaged returns early when the root has no error. Otherwise it runs a TSTreeCursor over every subtree that has an error. For each node with children, it checks whether non-space text lies between the last child's end and the node's end, with that end clamped to the text size. For each childless node, it flags an "ERROR" node that spans at least kLongestErrorLeaf (1 << 16) bytes. The cursor visits a great many nodes on exactly the inputs that trigger the bug, and both rules guess at where the truncation shows up.

The actual mechanism is simpler. When the runtime keeps only the low 16 bits of the child count, the error node's size is built from the children it kept. That missing span carries up to the root, so the root no longer covers the text's tokens. Checking the root alone is enough. I trim leading and trailing white space from the text to get first and last. The tree is damaged when something remains to cover and the root either starts after first or ends before last. Trimming matters because leading and trailing white space may legitimately fall outside the root's bytes. Without it a clean file with a trailing newline would be flagged. Text that is all white space gives first == last and is never damaged. The has-error early exit stays as it is.

I need to confirm that IsSpace agrees with what tree-sitter treats as extras, and that the includes for std::min and the cursor are no longer needed. A test should parse "class A {" repeated enough times to pass 65,536 stack entries and expect the tree to be reported damaged. It should also check that ordinary erroneous input with surrounding white space is not flagged.